When several starts for the same display overlap, or a stop arrives while a start is still in progress, the streaming service settles them badly. An overtaken start's promise finishes as if it succeeded even though it never streamed. A start that a stop cancelled also reports success. If the newest start fails, the older ones have nothing to fall back on. Every caller should get an honest answer, and a failed newer start should let an earlier one stand.

Right now each display keeps a single token in pendingStarts_, stamped from nextStartToken_ when continueStart claims the display. finishStart treats a start as current only while its token still matches. Anything else tears down its session and simply calls finish on the promise, so overtaken starts and starts cancelled by a stop both look successful. Starts that fail reject, but nothing that they overtook gets looked at again. A single token cannot express "the one before me becomes current again", so I want an ordered list of the starts still in flight for each display. The last entry is the one that registers. When it fails, the one before it becomes current again.

Overtaken starts whose own session has already ended go into a waiting_ list. They are answered by the outcome of the newer starts for that display, and they succeed only once one of those actually runs. The Start struct replaces the token with superseded, cancelled and answered flags. Its succeed and fail helpers make answering idempotent. A stop or a panel close during a start fails it with a "stopped or replaced" error. I also need helpers to remove a start from the in-flight list, to answer the waiting starts, to cancel the starts for a display, and to remove a session without treating that as a user stop. Tests should pin down several cases: an overtaken start resolves with its successor; it fails when every newer start fails; when the newest start fails, an older one still completes; a stop during a start rejects it; and no promise is ever answered twice.